The "Png" entry in the damage table passes a hand-typed length that is larger than its byte literal, so the constructed string reads past the end of the literal. The fixture should contain exactly the PNG header bytes, with no stray trailing bytes or out-of-bounds read.

The "Png" lambda in kDamages builds a std::string from a literal holding the PNG signature and the start of an IHDR chunk, using an explicit length of 33. The explicit length is needed because the bytes contain embedded NULs, which would cut a plain C-string construction short. But when I count the escapes, the literal holds fewer than 33 characters. So the constructor copies bytes beyond the array: undefined behaviour, and the fixture file likely ends in whatever memory follows. A memory-checking tool would probably flag it.

I could simply recount and write the right number, but a hand-kept count can drift again whenever someone edits the bytes. Instead I put the bytes in a static constexpr char array and take sizeof minus one for the terminating NUL. That length follows the literal automatically and still keeps the embedded NULs. I add a short comment explaining why sizeof is used. The other entries don't use embedded NULs, so nothing else needs to change. A test should check that the written file's size equals the literal's length and that it begins with the PNG signature.